The check, simulate and trial commands take a disc folder or image, but their help text says nothing about being given a project folder, one holding disckit.toml. Now that they accept such a folder, users reading the help cannot learn what it means. Each command's help should say that DIR may be a project folder and that the disc is then its content folder. For check, it should also say which settings come from the project file and how the project's languages change which findings appear.

The kVerbs table holds a VerbHelp entry for each verb: the name, the argument form such as "DIR|IMAGE", a one-line summary, a long description, options, exit codes, examples and the handler. For check, simulate and trial, the long description treats DIR only as a disc folder. The handlers probably already resolve a folder holding disckit.toml to its content folder, and check probably reads its [check] and [disc] sections. Help that leaves this out is incomplete, so I want the description to state it where each verb is explained.

I add a sentence to each of the three descriptions rather than a shared note elsewhere, because the help prints per verb and a reader of one verb's help should not need another page. For simulate and trial the sentence is short: the disc is the content folder. For check there is more that changes behaviour. [check] supplies --ignore and --min-severity unless the command line gives them. Folders for languages left out of [disc] languages are not reported as absent. Both need saying so nobody is puzzled when a finding disappears or a severity filter applies without a flag. I follow the existing style: prose strings joined by literal concatenation, with "\n\n" between paragraphs. For check it becomes a new paragraph. For simulate and trial it joins the last sentence of the current paragraph.

I still need to confirm against the check handler that the command line really overrides [check] and that the languages rule works as described, so the help does not claim more than the code does. A test that renders each verb's help and looks for "disckit.toml" in check, simulate and trial would pin this down. The "DIR|IMAGE" argument form stays as it is.